While a song plays, incoming MIDI meets the recordings and MIDI learn in an awkward order. Record CC only captures controllers from devices and channels that an input route already passes, so a knob on another device or channel is lost. A control learned on the lighting desk stops working while that desk is being recorded as lighting. A recording that runs out of room drops messages silently. I want Record CC to take every device's controllers on any channel. Learned controls should keep firing during a lighting take without being recorded. A full recording should tell the user how many messages it lost.

Today `handleIncomingFrom` lets the song's lighting tap see every message first, and whatever it captures goes no further. Next come the input routes through `passesInputRoutes`. Only after that does the CC recording take Control Changes while `ccRecordingActive` is set, and MIDI learn comes next, before note recording. Two problems follow from that order. A learned Next on the desk's route is swallowed by the lighting capture and never fires. A controller from a device no route names, or from a channel the route ignores, never reaches the CC capture. The existing CC test even asserts that Record CC switches on only "in-pad" and "in-desk", and it treats the other device and the off-channel controller as noise.

I want fixed taps in a fixed order. CC recording goes first and runs before the routes. The routes come second. Then learn arming, then firing of learned controls. The song's lighting recording follows, and note recording is last. One exception needs care. A lighting desk's controllers are not song CC automation, and they would be sent to the output route on the next play. So while a lighting recording runs, the CC capture has to leave alone what that recording would take. I can't ask the tap by calling `capture`, because that appends. The tap needs a side-effect-free "would you take this" query that checks its route's device, channel and kinds. With that query, CC recording steps aside for exactly the lighting route's messages and nothing more. The desk on another channel is still recorded as CC.

Record CC also has to switch every device on for the take, and ending the take must leave only the routes' devices enabled. That means the existing CC test changes. It should expect three enabled inputs during the take and record the other device's controller and the off-channel controller as well. The loops should size themselves from `recorded` rather than a fixed three. After the stop it should check that the enabled list is back to "in-pad" and "in-desk".

For the full case, the capture vectors are reserved up front and the MIDI thread never grows them. Today the CC branch simply doesn't push when `size()` reaches `capacity()`. I'll add an atomic dropped counter per kind. When the recording ends on the message thread, a warning goes through `showMessage` with titles like "CC Recording Full", "Note Recording Full" and "Lighting Recording Full". The text should say how many later messages were not recorded. For the room itself I'll use 2^17 events, 131072. It covers a 20-minute song with a controller streaming 100 messages a second, and a static_assert in the test pins that down.

Edge cases worth pinning. A Record From route with no device should take every device on its channel, plus messages that arrive with a null source. I'll drive the null-source one from a real thread, as the MIDI input does. While CC is recorded, a learned controller must be recorded and not fired, because the CC tap sits before learning. The overflow test should feed room plus three messages from a separate thread for each of the three kinds. It then checks that exactly room events were stored, that one warning appeared, and that its text contains "3 later messages were not recorded".

The new tests need a way to learn a control as the MIDI Learn page does. A helper can arm `startLearning`, feed the message, and pump messages until the assignment shows up. That is why `support/MessagePump.h` comes in. I also need a small struct to collect what `showMessage` reports. The MidiManager settings tests elsewhere get a streaming backend, which checks that saves during a recording don't close inputs. That change is separate from this file.